Several long string concatenations in the Home Assistant config writer are hand-wrapped in a way the project's formatter does not produce. One is the refusal message for a tag whose address is already read by another tag; the others are the sensor header and holding-register block. Running the formatter rewrites them, so a formatting check or a later unrelated edit picks up noise. These spots should be brought in line with the formatter's output. The generated text and the refusal messages must not change at all.

In HomeAssistantLoads, the refusal for a duplicate table and address builds one string. It joins the tag's display name, the device name, the taken tag's name, the taken tag's line when that line is non-zero, and a closing clause about Home Assistant loading one entity an address. In HomeAssistantConfig, `head` joins the quoted name, `device_address`, `address` and `scan_interval`. The holding-register branch then adds `input_type: holding`, the data type, `swap: word` when `tag.value.high` is set, and `precision`. Precision is `settings.precision` only for F32 and 0 otherwise. Each of these is wrapped by hand, with continuation lines lined up under an operand. The formatter instead breaks the operands at other points, probably up to the project's column limit.

I will not reword or restructure anything, such as splitting the concatenations into temporaries or pulling the YAML pieces into constants. Either would be a real edit that reviewers must check for changed output. The point here is only that the formatter stops touching these lines. So I take the formatter's own layout. The refusal call moves `tag.line` onto its own line, and the message continues below it with a deeper indent. `head` moves its whole expression onto the line after the `=`, and the `sensors +=` expression is broken at the formatter's chosen `+` points. Each piece and its order stay exactly as they are, and so does the ternary on `taken.line == 0`.

The same reformatting probably applies to nearby files that use the same patterns, such as the rate computation in the Node-RED flow writer and the refusal lambda and column list in WriteConfig. Those should be checked together so the formatter comes out clean across the tree. No new test is needed for this file, because the behaviour is unchanged. The existing tests of the generated config and the refusal text should pass untouched, and that is the evidence that nothing beyond whitespace moved.